After a metadata lookup renames an album, the next export finds the album's existing card folder under its old name and keeps writing there, so the card stays under the old name. A folder an earlier run named differently, sitting beside the album's name and holding its songs, is not found at all, and a second copy gets made. The export should find such a folder, give it the album's current name when that name is free and the folder holds only this album's songs, and otherwise keep the old name and tell the user why.

Today `search` first tries the album's own name and its numbered forms. Any of these that `holder` judges the album's goes through `take`, which claims it and returns it unchanged. Next come the folders under `album.formerBases`, the names the library gave before a lookup. A match there that no other owner has claimed is also returned through `take`, and the comment says plainly that it stays where it is. Nothing checks whether the songs inside still name the album as it is named now. A folder an earlier run wrote under some other name beside the base is never looked at, so the search falls through to the first free name and writes a second copy.

My fix is one step that every hit passes through. I'll call it `settle`. It takes the found folder, its number and the name it ought to have. For a numbered form that is `nameFor` of the base with the same number. For a former-base or sibling hit it is the unnumbered own name. I'll read the folder's audio files in a `survey`. A file's holder comes from the identity it carries, or else from `whose`. The survey records whether any file is another album's or can't be told, and whether any of this album's files compares as `differs` under a new `namedNow` callback on `Album`. The caller has to supply `namedNow`, and the header comment says that without it no folder takes the album's name. If no song names the album otherwise, the folder's name is one the user chose, so I keep it silently. If other albums' songs are in it, I keep it as `shared`. Otherwise I check the wanted name. If it is claimed by another owner, it is `another`. If it can't be located, is blocked, or is not a folder, it is `notAFolder`. If a folder already exists there, the reason is `unclear`, `taken` or `another`, depending on `holder`. Only when the name is free do I call `tree_.moved`, claim the new name and report `movedFrom`. A folder kept in place carries `notMovedTo` and a `Kept` reason, so the caller can word a notice.

One case needs care. When the wanted name and the folder differ only in spelling, their `pathKey`s are equal. That is the folder's own name in other letters, so I skip the occupancy checks and rename it in place, keeping its number. Only a move to a different key resets the number to 1.

For folders beside the name, I'll scan the siblings in `forms.realParent` that are not already one of the forms. I sort them by NFC name so the result does not depend on the order the card lists them in. I skip any that are claimed. A folder qualifies only if some file carries one of the album's identities and the survey finds no other album's songs. When the album has no identities I don't scan at all, because tags alone are too weak to adopt a stranger's folder.

In the former-base loop, a folder claimed by anyone, this owner included, is already another part of the album. An overflow folder is not a former-base folder, so I'll test `claimed_.contains` there instead of `claimedByAnother`. `take` stays for the fallback path and now goes through a small `claim` helper.

Other code has to change with this. `Found` gains the new fields, and the caller needs notices for a move and for a kept name. The rewrite notice should say when the album's name is the cause. `albumOf` has to fill `namedNow`. Tests should build files that name the album "Old" while carrying its identity. They should pin down a rename to the free name, each `Kept` reason, a user-named folder that is left alone, a case-only respelling, and the sorted choice among siblings.